When a catch-up of the capture folder cannot see all of the folder, or any of it, it still reports that it caught up. That happens when the folder cannot be walked or is away. What it should have recorded is then dropped, and no later catch-up makes it good. The owner needs to learn that the catch-up was left owed, so that a later watcher that can see the folder does the work.

Today the catch-up class in this header has two callbacks. One reports skipped files and one says the requested catch-up has written all it found. In the .cpp, a failed walk returns an empty CaptureFolderComparison, so the run looks like a folder with nothing in it. filesWritten then calls endCatchUp(true) once nothing remains to be written. The request is treated as met even though the folder went unseen, and nothing tells the coordinator otherwise. I'll add a third callback, in the same shape as the caught-up one: a handler type that takes the CatchUpRequest, a setter for it, and a stored member. A failed walk will then mark its comparison as unseen instead of empty. When the run ends with the folder left unseen, the pending request, read under m_mutex, goes to the new handler, and the catch-up ends as not done.

I'm not reusing the caught-up handler with a flag, because the owner has to do something different in each case. StorageCoordinator forwards the new handler through a setter of its own. Like the others, it must be set before the stream starts. A test should make the walk fail and check two things: the left-unseen handler gets the request, and the caught-up handler does not.